The English-to-Thai translator gets two constructions wrong. When a sentence opens with "now that", as in "now that he came, I read", the "that" should be rendered ที่, giving ตอนนี้ที่เขามา. When "using" follows what a verb takes, as in "I read the book using the table", it should be rendered โดยใช้. Phrases like these are common, and getting them wrong gives stilted Thai.

In `relative`, a "that" already has special cases, for example after "like" it reads นั่น. There is nothing for a "that" that follows "now" at the start of a clause. I add a case for it. It requires "now" to be a word with no word before it, no comma, and no non-blank separator right after "that". Those limits keep "I know now that" reading ว่า and "Now that's" reading นั่น. In `gerund`, "using" is only treated as an ordinary -ing verb today. I want it read as โดยใช้ when it comes after a verb, or after a noun phrase that a verb takes. To check that, I walk back from the word before "using" over up to `kMostObjectWords` nouns, pronouns, pieces and adjectives until I reach a verb. I skip the case when a be verb follows "using" over adverbs. I also skip it after aspect verbs, and when nothing follows that can open an object or be a noun.

In the test file I add "now" as an adverb entry. The tests should pin "now that he came, I read" to ตอนนี้ที่เขามา. They should pin "I read the book using the table" to โดยใช้. They should also pin "the man using the table came" to ผู้ชายใช้โต๊ะมา, so a subject with no verb before it keeps the plain reading.